Choosing File > Exit in the main window should behave exactly like closing it with the close box or Alt+F4. The close-time "apply pending changes?" question must still appear and be honoured, and the window should go away afterwards. Exit must not take its own path that could diverge.

Right now the Exit action's triggered signal is wired straight to QWidget::close on the frame. That means close runs synchronously inside the menu action's signal emission, while the menu and action are still mid-dispatch. The close handling can then pop up the apply-pending question box and possibly tear down the window. The close box and Alt+F4 arrive differently, as a close request processed from the event loop. I want Exit to reach close the same way, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection from a lambda. This keeps QWidget::close and whatever close handling the frame already has as the single path. I am not adding a separate exit routine that would duplicate the pending-changes check.

Because the close now happens later, the test has to wait for it. I am extending closeQuestion with a viaExit column. That row triggers cmd::kExit and uses QTRY_VERIFY until the frame is no longer visible. Then it checks that exactly one message box was shown, with the apply-pending question text. The existing close-box rows for yes and no keep their behaviour but are renamed "close box, yes" and "close box, no", with viaExit false.